Preview cannot keep anything for a later Record. Whatever arrives just before the user presses Record is lost, so an interesting event is only captured if recording was already running. Users want to set, as a remembered setting, how many seconds Preview keeps so that Record can begin with them.

This header of the settings store lists every setting as a Key enum value ending in KeyCount. It also declares the parsers that turn stored text into typed values, such as speedFromText, which falls back to 1. There is nothing yet for a pre-trigger duration. The recording session is gaining a way to keep the last seconds of Preview, with MaxPreTriggerSeconds set to 600. The settings side therefore needs a persisted value that the window can hand to startPreview. I am adding PreTriggerSeconds just before KeyCount, so the earlier keys keep their indices. The entries and defaults tables in the implementation are sized by KeyCount, so each needs one more element. Those are "PRE_TRIGGER"/"SECONDS" in entries and "0" in defaults.

preTriggerFromText takes whole seconds from 0 to 600 inclusive. It returns 0 for anything else, meaning nothing is kept, which is the current behaviour. I am not clamping out-of-range values to 600. A stray or mistyped value should turn the feature off, not silently set up a large buffer. Tests should pin "0" and "600" as accepted, "601", "-1", "abc", "" and "1.5" as giving 0, and the default reading back as 0. The settings accessor needs a matching preTriggerSeconds.